The reference rasterizer's output merge is slow on common draws. Every pixel decides at run time whether to blend and how, switching per channel on the blend factors and operation, even though those settings are fixed for the whole draw. Common cases such as no blending, additive blending and source-alpha-over should run without that per-pixel branching. They must still give exactly the same pixels as today.

Today PrepareDrawContext copies blend, srcBlend, destBlend (from D3DRS_DESTBLEND), blendOp (defaulting to D3DBLENDOP_ADD when zero) and colorWriteMask (D3DRS_COLORWRITEENABLE masked to 0xf) into the DrawContext. The per-pixel write then tests ctx.blend and the write mask, and Blend calls BlendFactor and BlendChannel, which switch on those values for every pixel. I want the pixel loop to be instantiated per blend mode. To pick the instantiation I need a single value per draw, so I classify once here, after the blend fields are filled, and store the result in ctx.blendKind. The other option is to re-derive the mode inside the rasterizer or at each pixel, but that repeats logic and defeats the point.

The classification must be strict. Any mask other than 0xf goes to General, because the fast paths write every channel. No blending with a full mask is Replace. Otherwise only the ADD operation qualifies, with the pairs ONE/ONE, SRCALPHA/ONE or SRCALPHA/INVSRCALPHA. Everything else, such as other ops, other factors or a partial mask with blending off, falls to General. Those cases keep today's path. The specialized blends reuse BlendFactor with compile-time factors, so the arithmetic matches the general path. A test should render each kind, plus near-misses like a partial mask or the SUBTRACT op, and compare the pixels byte for byte against the general path.